When the store tool reports a successful download but the file it writes is not a real IPA/ZIP archive, that failure path has no test. We need to confirm that the user gets the "Файл не является корректным IPA/ZIP." message and that no partial download remains afterwards.

The `FailuresLeaveNothingBehind` test runs a table of scripted scenarios for the fake tool. Each one breaks a download differently: the tool fails with a redacted account message, it writes nothing at all (this expects the `core::Inspect` error for a missing file), or the requested app has an invalid bundle identifier. The case where the tool writes a file that exists but is not a ZIP is not covered. It matters because it reaches the archive-inspection error instead of the missing-file error, and cleanup has to happen there too.

I add one more case to the same table rather than writing a separate test, so it gets the same "nothing left behind" checks. Before the cases I write a junk file into `folder()` that starts with "PK" but is not an archive. The download step gets an `ipa` `copy` pointing at that file. The "PK" start is there so a check that only looks at the magic bytes is not enough to reject it. The expected message is the fixed sentence "Файл не является корректным IPA/ZIP.", and the flag is true like the other tool-failure cases. The fake tool already supports `copy`, so no other change is needed for this case.